Each database flow test suite (operation-log import, error-trade file, recollect) declares the same parameterized fixture by hand. Each one repeats the same set of members: error log, CardDb opened on the backend parameter, SimConverter, kept log and messages, and the presenter. This duplication makes the suites drift apart and makes new flow tests tedious to write. These suites should share one common fixture.

Today OperationLogImport derives from TestWithParam<Kind>. Its constructor builds db_ from GetParam() and page_ from sim_, log_ and messages_. It then declares ScratchErrorLog, CardDb, SimConverter, KeptLog, KeptMessages and CDatabasePresenter itself. The error-trade and recollect suites carry the same six members and the same initializer list. I'll move that setup into one base class, DbFlowTest, in db_flow_fixture.h. Each suite then keeps only its own seeding and helpers.

The member order matters. page_ references sim_, log_ and messages_, and db_ must exist before the derived constructor runs its INSERTs. The base has to declare errors_ first, then db_, sim_, log_, messages_ and page_, matching the order the suites use now. In this file the constructor body still seeds AccountInfo with the four rows through db_.Exec, and Balances() still reads db_.MoneyRows, so both must stay reachable as protected members. TEST_P and INSTANTIATE_TEST_SUITE_P keep working as long as the base stays parameterized on Kind. That needs a look in the new header. The existing assertions such as kBooked and kNotFound should pass unchanged on every backend. That shows the shared fixture behaves the same as the hand-written one.